The condition that turns a SOAP fault into a ServerBusy error is wrapped oddly: the second fault-code comparison is aligned under an open parenthesis in the middle of the line. That makes it hard to read. I want it laid out clearly, with behaviour left exactly as it is.

The function converts a soap::SoapError into our own exceptions. NoNetwork becomes SilentAbort. A Fault whose faultCode equals kServerBusyFaultCode or kHeldBackFaultCode becomes ServerBusy carrying the message. Anything else becomes ServiceError, with the kind mapped through serviceKind. The trouble is only in how the condition is laid out. The Fault check and the opening of the OR group share one line, and the second comparison is pushed far right to line up with that parenthesis. A reader has to count brackets to see that the OR is grouped inside the AND.

I'll break the line after the && and put the whole parenthesised OR on its own continuation line, indented one level. That way the grouping shows at a glance. I could add a named boolean or a helper, but that would be more than a reformat. This layout is probably also what the project's formatter produces on its own. The logic, the operator grouping and the thrown types all stay the same, so no test change is needed. Existing tests that cover the busy and held-back fault codes should keep passing.